When a picture already matches the encoder's size and the output is YUV 4:2:0, the conversion still goes through a swscale bilinear pass. We want exact BT.601 studio-range colours, with each chroma sample the plain mean of its own 2×2 block, so the colours in the output are predictable and can be tested.

Today VideoEncoder::Private::convert turns every picture not already ARGB32 or premultiplied ARGB32 into BGRA. It then hands it to sws_getCachedContext. It uses SWS_BICUBIC when scaling and SWS_BILINEAR when the size already matches, in which case only the chroma gets filtered. For the same-size case with AV_PIX_FMT_YUV420P, that pass exists only to compute the colour matrix and subsample the chroma. We don't control how swscale filters or rounds, so a test can't pin exact values. I'll add a small conversion of our own in a new yuvpicture header. It writes the BGRA data straight into out->data and out->linesize and returns early. The swscale path stays for the scaled case and for any other pixel format.

The routine must respect linesizes wider than the picture and leave bytes past each row alone. The test should check a 4×2 picture with these properties:
- the primaries, black, white and grey land within 1 of the published BT.601 studio values;
- each Cb/Cr sample is the mean of its own 2×2 square;
- neutral chroma stays at 128;
- bytes beyond the row stay untouched.

Odd widths and heights probably need a look as well.